The score-file reader carries a separate up-front check for a UTF-16 byte-order mark before accepting text as well-formed UTF-8. That check is redundant and makes the fast path harder to read. The reader should be simplified, with the same results for every input, UTF-16 files included.

Right now `readScoreFile` reads the bytes and checks whether the first two bytes are FF FE or FE FF. It sets a `utf16` flag from that and returns the bytes unchanged only when the flag is false and `textservices::isWellFormedUtf8` accepts them. Everything else goes to `detail::decodeScoreText` with strict decoding. The BOM test is unnecessary. The bytes 0xFE and 0xFF never appear in well-formed UTF-8, so any buffer that starts with either BOM already fails `isWellFormedUtf8`. It then reaches the decoder the same way it does today.

I am removing the flag and the BOM comparison, and leaving a comment that records why the BOM case is still covered. This only holds if `isWellFormedUtf8` rejects 0xFE and 0xFF, which it probably does, but I will confirm it in textservices. A test should read little-endian and big-endian UTF-16 files with BOMs, check that they come back decoded and not passed through raw, and confirm that plain UTF-8, with or without a UTF-8 BOM, still returns unchanged.